When a caller walks the list view's column headers and asks each one for its width, every call still reads the header item's stored given width for that column. The screen resolution is already read only once per event-loop turn. The given widths should be read the same way, once per turn, so that a walk over many columns does not repeat the same per-column lookup.

Today Header::Width reads the resolution through Dpi(). That caches logicalDpiX in a mutable int and starts the follow timer, and Follow clears the cache at the next turn. The given twips, though, come from tree.headerItem()->data(column, kGivenTwipsRole) on every call. I want the resolution and the whole row of given twips read together into one per-turn snapshot. Header::Width would then index into that snapshot and pass the value to TwipsOfShownWidth.

A zero sentinel no longer fits, so the snapshot lives in a std::optional. Follow resets it, just as it zeroed dpi_. When the snapshot is missing, or the column asked for is past its end, I read everything again for all of tree.columnCount() columns and restart the timer. That covers a column added mid-turn. The column passed to the accessor has to be the same one Width then indexes with, or the lookup could overrun. The file's header comment also needs a line saying the widths are read once a turn. Tests should pin two things. First, several Width calls in one turn return the given widths that were read at the first of those calls. Second, a new value becomes visible after Follow runs. It would also be worth checking a column added within the turn.